When the only thing waiting in the update dialog is an installer for another program that is already downloaded, the launcher's taskbar progress does not reliably match what the dialog shows. If only this program's updates are wanted at start, an automatic check should stay completely quiet: no dialog, no taskbar progress, nothing left running. If all updates are wanted, the launcher should look briefly busy, then show a full bar, and it should clear when the dialog closes. This matters because a stale or missing launcher indicator misleads users about pending work.

The dialog can hold rows that need no download at all, because their installer is already on disk. Taskbar feedback comes from TWebUpdates through an ITaskbarProgress, with a TaskBarState counter, a DownloadCompleteTimer, and UpdatesItemsProgess averaging the rows. That path is probably built around active downloads, so install-only rows may never move the launcher out of NoProgress, or may start the timer even when the dialog never appears. I still need to check exactly how it goes wrong.

I want two outcomes to hold. With OnlyMainCheck checked and only another program's installer ready, AutomaticCheck must leave the dialog hidden, the taskbar at NoProgress and the timer stopped. Starting the timer or touching the taskbar before deciding whether the dialog will show is the mistake to avoid, so the taskbar work should depend on the dialog actually appearing. With OnlyMainCheck unchecked, the dialog shows and the launcher goes to Indeterminate with TaskBarState at 1 and the timer running. When the timer fires, UpdatesItemsProgess has to count an install-only row as complete and show Normal at 100, not leave the launcher spinning. Closing the dialog must return the taskbar to NoProgress and stop the timer. The existing close path may already do that for downloads, and I need to confirm it covers this case.

The test sets up an installed DfuWriter, a downloaded newer DfuWriter installer, and a server list with KVR731 and DfuWriter. It runs the quiet case first. Then it rebuilds TWebUpdates with a fresh FakeTaskbar, unchecks OnlyMainCheck and checks again. Calling UpdatesItemsProgess directly stands in for the timer firing, which keeps the test deterministic.